A filtered vector search that goes through the HNSW graph always walks with the graph's fixed ef_search list length. When the filter keeps only a small share of the vectors, that walk can miss true top-k hits or return too few of them. Callers of the filtered search need to pick how wide the graph walk is per query, so they can trade speed for recall. Zero should keep today's behaviour.

Today VectorIndex::search_filtered calls graph_search, which calls HnswBackend::search_filtered with only top_k, the accept predicate, all_accepted_at and keep. The backend asks the library for min(k, size) hits. The walk width comes from expansion_search, which library_config sets once from config.ef_search, so no caller can widen one query. Under a selective filter the candidate list fills with rejected neighbours, and the true top_k is missed. A short answer only falls back to the exact scan when the graph returns fewer hits than it should.

I'll add a trailing graph_expansion argument, default 0 meaning ef_search, and pass it from search_filtered through graph_search into the backend, so existing callers stay as they are. In the backend the width is max(k, expansion or ef_search), capped by index.size(). Asking the library for that many hits sets the list length, and I keep only the first min(k, asked) results, nearest first. Per-query control needs expansion_search in the config set to 1, because the library walks max(config, asked); otherwise the config would set the minimum width. Width 0 must still mean ef_search, and a width below k is raised to k. The test should check that widths 1, 0 and the graph size each return k accepted hits in descending score, and that a width as large as the graph gives exactly the brute-force filtered top_k.